When the facet planes include one very far from the solid, the intersection becomes unreliable for a small solid. The clipping tolerance and starting cube grow with the farthest plane, so millimetre-scale features blur or vanish. A small solid should keep its real faces, vertices and volume whatever the farthest plane's distance.

Today IntersectHalfspaces takes scale as the largest absolute plane distance. It starts the Cutter from a cube of half-edge kCubeFactor * scale about the origin and clips with tolerance kClipTolerance * scale. So a single plane at 1e5 sets a tolerance far coarser than a box a few millimetres across, and a small corner cut can be lost or merged. I could shrink the tolerance for everyone, but that would hurt a genuinely large solid, where a relative tolerance is right. Instead I keep the first pass as it is and then look at the resulting bounds. If the largest extent is below 0.1 * scale, I cut again from a cube centred on those bounds, with the tolerance relative to the solid's own size.

That means the cutting loop has to move into an internal Intersect that takes the centre, half-edge and tolerance, and StartCube has to take a centre. The second pass sits in a try block. How it falls back if the second pass throws still needs settling, and returning the first result is probably the right choice. The test should combine a 2e-3 × 4e-3 × 6e-3 box, a plane at 1e5 and a diagonal cut 0.5e-3 deep on one vertical edge. It should pin down 7 faces, 10 vertices and the exact volume.